Pictures read from a file or the clipboard have no limit on their pixel buffer size. A crafted or corrupt GIF or bitmap header can ask for an enormous allocation. We should refuse any picture larger than Qt 6's image readers accept, so that both paths behave the same.

Today this header declares the DIB and bitmap conversion helpers, such as DIBFromBitmap, BitmapToDIBStream and ReduceColorsStream. It states nothing about how large a picture read from outside may be. The new GIF code keeps each frame's LZW data and decodes it into a bitmap on first use, using the Width and Height from the image descriptor. Those are untrusted 16-bit values, so width times height times depth can add up to a very large buffer before a single pixel is checked. Qt 6's readers already reject images past 128 MB. A single shared constant, MaxPixelBufferBytes, lets the GIF decoder and the DIB/clipboard readers refuse exactly what Qt refuses. That is better than each reader choosing its own number. I make it std::int64_t so that callers can compute the byte count in 64 bits without overflow.

The readers still need to be updated to use it. Probably the frame decode in TGIFFrame::Bitmap and the DIB readers should compare width × height × bytes per pixel, counting row padding, against the limit. A test should check that a buffer exactly at 128 MB is accepted and that one byte more is refused.